When a file's ID3v2 tag holds a text field the editor's box cannot show whole (longer than the ID3v1 field, or with characters Windows-1252 lacks), the box shows only a cut-down form and nothing tells the user. Editing such a field should not replace the full ID3v2 text with the shortened one: a save should change that field in the ID3v1 tag only, and the box's description should show the full value being kept. Both tags should be written in one save, both or neither. Remove Tag should also clear the shown fields from the ID3v2 tag, leaving other frames such as pictures in place.

Today the model reads the ID3v2 tag on its own. readId3v2 calls Id3v2Tag::readFile(path_) and keeps the result and its problem text in id3v2_ and id3v2Problem_. When there is no ID3v1 tag, it fills the boxes from id3v2_->values() through TagCarrier::id3v1Of and asHeld, so a value that does not fit arrives already shortened. A save writes the changed fields into the ID3v2 tag in full. If the user changes a field whose ID3v2 value was too long or not representable, the short box text replaces the richer value players actually show. The header also does not say whether both tags land together, or what Remove Tag does to the ID3v2 tag.

I want the ID3v2 tag to come from the same place as the ID3v1 data, so id3v2() and id3v2Problem() read from mp3Info_.file() and the two cached members go away. That way one read of the file feeds both tags, and a save can probably write both from that one state, both or neither, rather than reading the file a second time. readId3v2 then only has to decide whether the boxes start from the ID3v2 fields. I am adding a public TextField enum and id3v2KeptValue(field), backed by a private id3v2Values() that returns empty values when there is no tag. A kept value is the ID3v2 text when asHeld(value, length) differs from it, and "" otherwise. The length is Id3v1Tag::kTextLength, except for the comment, which uses commentLength() because the track number can take its last places. saveAs carries the TextField and the TagChanges and Fields members per field, so it can skip the ID3v2 write for kept fields. It also checks everything before changing anything held.

The window's describeTextBox maps the box to its TextField. When there is a kept value, it adds a line with the full text, saying that a save leaves it in the ID3v2 tag and changes the ID3v1 tag only. The Id3v2Tag code is also being reworked to read and write its own frames instead of going through the library's file writer. Its damaged-tag messages feed id3v2Problem, so a save that would change a damaged tag is still refused.

Tests should cover several cases:
- An ID3v2 title longer than the field: editing it and saving updates the ID3v1 tag and leaves the ID3v2 text untouched.
- A short ID3v2 title: edits reach both tags.
- A comment at the limit with a track number.
- A value with characters Windows-1252 lacks.
- No ID3v2 tag: id3v2KeptValue returns "".
- Remove Tag: picture frames survive.
- A failed save: neither tag on disk changes.